The byte-dump tests only check that a missing path is refused. Other ways a path can fail to open are untested: a file the user may not read, a dangling symlink, a path under a regular file. Non-regular inputs such as a device or a FIFO, which end when their writer finishes, are untested too. Suites should be able to cover these cases. The permission case must still mean something when the tests run as root, and it should be skipped with a clear reason when it cannot be set up. None of these tests may hang.

The shared fixture now creates a per-test directory in `dir_` and writes regular files into it with `WriteFile`. Nothing helps a suite make a FIFO or run the program without read permission. Both cases need more than a file on disk, and each suite would otherwise repeat that work, so the helpers belong in this shared fixture.

For the FIFO, I make it with `mkfifo` and start a writer thread that the test joins after the program exits. A plain blocking `open` for writing waits for a reader. If the program never opens the path, that thread hangs forever and the join with it. So I open with `O_NONBLOCK`, which fails with `ENXIO` while no reader exists. I retry every few milliseconds and stop at a deadline, so the thread always finishes. Once the open succeeds I clear the non-blocking flag with `fcntl` so the write can block normally, check that every byte went out, and close the descriptor. The close is what gives the reader end-of-file.

For the unreadable file, `chmod` to 0 works only for an ordinary user, because root reads any file. When not running as root, I still check `access` and skip if the file stays readable, in case this user can read files whatever their mode. As root, I run the program as nobody (65534) through `setpriv`, with no supplementary groups. The directory must be mode 0755 so nobody can reach the file. First a probe shell run as nobody confirms that the program is executable and the file is unreadable. If `setpriv` is missing or the binary is out of nobody's reach, the caller gets an empty command and a reason to pass to `GTEST_SKIP`, so the test does not fail for the wrong cause. The real command goes through `/bin/sh` and includes `EmulatorPrefix()`; I should confirm that helper still gives the right prefix when it runs under a shell. Paths are passed as `$0` and `$1`, not put into the script text, so no quoting is needed.

Tests should check that an unreadable file gives the same "Errorz opening file" output and `kReadFailed` status as a missing path. They should check that `/dev/null` dumps nothing with status 0, and that bytes such as 01 02 fe sent through a FIFO come out in hex.